The counter focus tests, which drive the program on their own X server with xdotool, are unreliable on a busy machine. Today a step moves on as soon as xdotool has finished. The keys can still be sitting in the server's queue at that point, so the test checks the focus before the program has read them. When a message box stays up because nobody answered it, or because the window manager never brought it to the front, the test hangs until QtTest kills it and says nothing useful about why. The simulated busy machine also loads every core, which slows down every test running beside it. What is wanted is for each step to wait until the program has actually received the keys that were sent. A box left unanswered should make the test fail within seconds and report the box's text. The background load should use only the cores the test was given.

Right now `step` starts the xdotool script and waits with `qWaitFor` only until `scriptDone()` is true. That only tells me xdotool has exited. On a loaded machine the keys it injected can still be queued in the X server, so the focus check runs too early and fails for the wrong reason. Waiting a fixed time or waiting for the machine to go quiet is guesswork. The real signal is the program receiving each key.

So I want a counter of keys the program has taken, and a count of keys we sent, and the step finishes when the script has ended and taken is at least sent. To count on the receiving side I install an application-wide event filter. Each key has to be counted exactly once. A KeyPress travels from the window to a control and then up through the control's parents, and a key that fires a shortcut, such as Insert in a register, never arrives as a KeyPress at all. What every key does get is a ShortcutOverride at the window. So I count spontaneous ShortcutOverride events whose watched object is a window, and I skip Shift, Control, Alt, Meta and AltGr, because the Shift of a capital is not a key we meant to send.

On the sending side I need the number of keys in a script. I split the script on `;`, `&` and `|` and look at each xdotool command. Any `--option value` pairs are skipped. For `type` I count the characters of the argument, with one pair of surrounding single quotes stripped. For `key` I count each named key, and I handle xdotool's own chaining, such as "key Return sleep 0.3 key Return", by ignoring the words after `sleep` until the next `key`. A chord such as shift+Tab is one word, so it counts as one key, which matches the filter ignoring the modifier. This is a heuristic parser, fine for the scripts these tests write but not for arbitrary shell. A wrong count would turn into a timeout, and the warning now prints taken and sent, which makes that visible.

For boxes, I add a watcher that polls `QApplication::activeModalWidget()` every 200 ms. If the same modal widget stays up for the configured number of seconds, the watcher records its text and rejects it. The text is the message for a QMessageBox and the window title otherwise, and a widget that is not a QDialog gets closed instead. Whenever the active modal changes, the timer restarts. The widget is held in a QPointer so a box that closes itself does not leave the watcher pointing at a dead object. In `cleanup` the test fails if any boxes were closed this way, listing their texts. It also tears down both helpers so every test function starts with fresh counts.

`CpuLoad` takes the number of loops instead of the ideal thread count, with a default of two. That is the cores CTest hands the test apart from the one it runs on, so the load no longer slows its neighbours. The test's PROCESSORS property probably needs to match, and I still need to check that. The header needs the Qt includes for QObject, QTimer, QPointer and QElapsedTimer. The test needs an `init`/`cleanup` pair and a `send` helper that records the key count before starting the script.

What the test should pin down is that every step completes with all the keys counted and the focus on the scan field under load, and that no box ended up being closed by the watcher.